Bounded waits sometimes give up before their limit. Asking to wait N milliseconds for a child process, a channel or a driver thread can end after N − 1 and a fraction, because the time left is cut down to whole milliseconds. Every bounded wait should last at least its full limit, and all of them should count the time left the same way. The environment lock and lookup should also exist once, not per system.

Each bounded wait works out the remaining time on its own, all but one with a truncating duration_cast. In ChildProcess::WaitFor I add one to the truncated value, so it does not return early, but it can overshoot. ProcessWatch::WaitForEnd, XManager::cleanup, PartnerWait::leftMs and the Windows WaitForClient clamp at zero without the extra millisecond, so they wake early. ConnectChannelWithin already rounds up with std::chrono::ceil. I want one helper, MillisecondsUntil, that rounds up and never goes below zero, so every caller behaves the same. WaitFor then passes its result straight to WaitForEnd, and the connect loop's check becomes "left == 0". A test should spawn a long sleep and check, for small limits such as 1, 2, 5 and 10 ms, that both WaitForEnd and WaitFor take at least the limit before returning false.

EnvironmentLock and GetEnvironment are written out the same way in the POSIX and Windows files. I'll move them into the shared ChildProcess file and declare EnvironmentLock in the header, so that process starts, SetEnvironment and GetEnvironment all use one mutex.